The message naming the schools that play without assistant coaches pops up every time the CPU rosters are set, including the passes before and after each game day. The player sees the same list twice a day. It should appear once, at the season start, and otherwise stay quiet.

SetCPURoster collects every school without assistant coaches into report.SchoolsWithoutAssistants. Whenever that list is not empty, it builds a message from kNoAssistantsText and the school names, joined with commas, and shows it. The function has no way to tell the season-start run from the game-day runs, so every caller gets the message. I'll add a parameter saying whether to show it. It defaults to quiet, so the game-day callers stay as they are. StartNewSeasonSetup asks for the message explicitly, which gives it only on the one occasion that needs it.

The report still lists the schools in every run, so callers that inspect it are unaffected. Only the display is gated. Those schools must still get their charts set and play.

Tests should cover three things. Repeated default passes produce no messages, while the report still names the school and the school is ready. A run that asks for the message shows exactly one, with the full text and the "Korvane" title. Going through StartNewSeasonSetup shows the list once, and the following default pass adds nothing.